The dialog has no way to record the channel's traffic to a file. The context menu should offer to start recording, ask the user where to save a pcapng capture (suggesting the last name used), and show in the window caption while recording is on. Today the only file prompt we can show picks an existing file to open, so there is no prompt for naming a new file to write.

Right now DoFileOpenDialog is the only file prompt. It first defers to FileDialogHook when one is installed; otherwise it builds a QFileDialog with AcceptOpen and ExistingFile, sets the name filter from FileDialogFilter, the default suffix and the size grip, then returns IDOK with the first selected file or IDCANCEL. The new recording command needs a prompt that accepts a name that does not exist yet, and that lets the dialog ask its own overwrite question when the name is taken. Apart from accept mode and file mode, that is the same routine. So rather than copy it, I'll move the body into a file-local DoFileDialog that takes a save flag, choosing AcceptSave with AnyFile or AcceptOpen with ExistingFile. DoFileOpenDialog and a new DoFileSaveDialog then become thin wrappers, and the open path behaves as before.

The hook check stays at the top of the shared body, so one installed hook answers both dialogs. The header comment on SetFileDialogHook needs to say this, and the new declaration needs its own comment. This is what lets a test drive the save prompt without a window. OnCapture offers m_strCaptureFile, or a default name, as the starting path. The test should check three things. An uncreatable path brings up one message box and leaves the caption alone. A good path turns recording on and shows the path in the title. Stopping restores the title, and the file's byte totals match the send and receive counts.